A run's grid size and ring neighbourhood are fixed by each program's profile, so they cannot be chosen per run from the command line or the module. Users need to set the grid side and a ring scope (radius and Euclidean distance) for a single run, with the programs' own behaviour kept when nothing is given.

Today RunSettings only carries the window's controls plus InitialCount, Strengths and Noise. Grid side and ring scope live in the program profile: RingScope is declared alongside ProgramProfile, and the profile has a GridSide. So a run cannot override them. I'll add Side, where 0 means the program's own, and an optional RingScope to RunSettings, where an empty optional means the scope comes from Wide Scope as before. This follows the existing sentinel convention used by InitialCount's -1. I'll move RingScope next to StrengthRule so both files can use it, and give it a defaulted operator== like StrengthRule's. RunSettings probably compares settings, and that needs this.

The Kestane and Halvorn profiles use designated initializers, so they may list .Side = 0 and .Scope = {} only in declaration order, or they stop compiling. The code that builds the grid and neighbourhoods still needs a look so it honours these overrides. A test should show that default settings reproduce each program's behaviour, that a non-zero Side and a given Scope take effect, and that settings differing only in Scope compare unequal.